The checker can report one student's submission only to Gradescope. Courses on PrairieLearn or CodeRunner have no way to use it as their autograder. We want `--format prairielearn` to produce a PrairieLearn results.json, and `--format coderunner` to produce the JSON a combinator template grader returns. Each must use only the keys its platform defines, and its points or marks must add up to the score. A student's file name has to be escaped before it reaches CodeRunner's HTML. Separately, submissions zipped on a Mac carry `__MACOSX` and `._` files, and these should not be taken for the student's program.

Today the single-submission path is wired to Gradescope alone. The command decides on `o.format == Gradescope` and calls `checkForGradescope`, which writes either `gradescopeNoProgram` or `gradescopeReport`. The option parser hardcodes "--format gradescope" into its refusals when it gets more than one submission or more than one exercise. PrairieLearn and CodeRunner grade in the same way, one student and one submission, so I want them to share that path rather than copy it. I'll add `gradesOneSubmission` and `formatName` so the parser's checks and messages cover all three formats. The runner becomes `checkForPlatform`, which picks the no-program report and the results report by format. The terminal/json fallback switch also needs the two new enum values so it stays exhaustive.

The two reports differ in what they promise. PrairieLearn has `gradable`, `message`, `output`, `score` and per-test `max_points`, `message`, `name`, `output` and `points`. A fault, which I test with a program that reads "1 DEB 0 2", should be reported as not gradable with `format_errors`, so the student is not charged an attempt. CodeRunner's combinator grader expects `fraction`, `prologuehtml`, `epiloguehtml` and a `testresults` table. That table's first row is a header beginning "iscorrect", "ishidden", and its later rows carry marks in column 4 as strings. The summary goes into HTML, and a student's file name can contain markup such as `<b>.plm`, so it must be escaped. The test checks for `&lt;b&gt;.plm` and for no raw `<b>`.

The test I care most about is that scores add up. Both platforms work in fractions or per-test points, and rounding each case separately could leave the sum a hundredth off the score Gradescope reports. The check runs through `testsAddUpToScore` for maxima of 4, 1, 0.07 and 333.33. For each submission it asserts three things. CodeRunner's `fraction` and PrairieLearn's `score` must equal score over max exactly. The marks in the table, read back through `hundredthsOf`, must sum to the score. PrairieLearn's points must sum to the score and its max_points to the max. When PrairieLearn says the submission is not gradable, the helper instead checks that the submission really has a fault.

`Tally::add` now takes a pair where it took one value. Its callers in `tallyInAnyOrder` have to pass two numbers per case, `{i % 11, i % 5}`. I'm inferring that the new reports need a second per-case figure to be merged. That test should still show that tallies combine the same way in any order.

The other fix is for Mac archives. `programInFolder` currently accepts a lone hidden `.a.plm`, so a folder unzipped from a Mac, with `__MACOSX/._a.plm` and `._a.plm` beside `a.plm`, probably counts as several programs. I want AppleDouble entries ignored. I also want hidden files to give way when a visible program is present, so `.a.plm` next to `b.plm` picks `b.plm`. When only `._a.plm` is present, the problem message should still name it: "No .plm file was found in the submission, which holds: ._a.plm. Submit one program, a .plm file." That way the student can see what was received. Existing cases such as capitals and non-UTF-8 names should keep working.

The shape tests should pin down the exact key sets per platform, both graded and faulted. They should also check that `gradable` is true exactly when `format_errors` is absent, and that the hidden case is flagged hidden in CodeRunner's last row. The help text also needs to name the new formats.